The rules for naming files live in several places and have started to drift apart. The main window works out the texture name that Save as Texture proposes in its own way, and the command-line converter works out bitmap and texture names in another. Examples are "demo.0af" becoming "demo.0af.bmp" and back, with ".bmp" matched in any case. Palette export, aircraft slot files and shown file names also have rules of their own. I want one set of naming rules that every front end follows, so that a bitmap round-trips to the same texture everywhere, and I want those rules checked by the core tests without starting the window.

Today the main window has private helpers in its anonymous namespace. TextureNameFor strips the complete base name with QFileInfo and adds ".r8" when nothing is left to strip. NameOf gives the name shown in the status strip. The converter's OutputPath does its own work: it appends ".bmp" for ToBitmap. For the other direction it lowercases the extension, refuses anything that is not ".bmp", and calls replace_extension. That makes two implementations of "the texture a bitmap came from", one in Qt and one in std::filesystem. Neither can be tested without its front end, and their corner cases need not agree. I am moving these rules into a core header, core/Names.h, that both front ends include.

The functions I want are BitmapNameFor, ProposedTextureName, TextureNameOf, ProposedPaletteName, SlotPath, AircraftBaseOf, FileName and AbsolutePath. TextureNameOf returns an optional because "not a bitmap name" is a real answer. The converter turns that empty result into its existing refusal, "does not end in .bmp; name its texture with -o". I keep that refusal in OutputPath rather than in the core, because the message belongs to the tool. AircraftBaseOf also returns an optional. The test pins that "b.0a" gives an empty base while "abc" gives none at all, so callers can tell the two apart. I expect the window to lose its QFileInfo-based helpers and call these instead. Those call sites still need a look.

The cases I care about go into one table-driven test. Uppercase ".BMP" still maps back to its texture. A dot in a folder name, as in "/a.b/painted", must not count as an extension, so the proposed texture is "/a.b/painted.r8". A hidden file literally called ".bmp" has no extension. It gets "/a/.bmp.bmp" as its bitmap and "/a/.bmp.r8" as its proposal, and TextureNameOf gives none, which keeps the rule that the proposal is never a name the picture could have. A bitmap of a bitmap, "demo.0af.bmp.bmp", shows the bitmap rule always appends. ProposedPaletteName takes whether the source is a texture. With true it appends ".gpl" to the whole name ("/a/demo.0af.gpl"). With false it replaces the bitmap's extension, so "/a/demo.0af.bmp" also gives "/a/demo.0af.gpl". An empty name gives an empty proposal.

AbsolutePath must not normalise: "/a/../b" stays as it is. A relative name is joined to current_path. That matches how the app treats a path's own bytes, since collapsing ".." can change which file is meant once symlinks are involved.

The startup tests change as well. They assert state.WorkFolder after StartUp, in the template test, the three-places test and the root-folder test. The field probably goes away along with this work, since the scratch file no longer needs to live in the start folder. I drop those assertions. In the root-folder test, the point was that "/" plus "/" gives "//", so I keep that point by checking the first entry of TemplatePlaces for "/" is "//header2". I update the comment so it no longer talks about a work folder. HeaderTemplate.Place() is still checked in each place.

Finally, the test file needs optional for the expected TextureNameOf values and the new header. The Names test is a plain TEST and not a CoreTest fixture, because it touches no files.